Switching any of the stage effects (megaphone, telephone, super reverb, pitch stereo, the chipmunk and male/female voice shifters, spooky) on or off mid-performance is audible as a click or a jump, because each one cuts in or out instantly. Voice shifters are worse: turning one on can drop the voice briefly before the shifted signal arrives. Toggling these effects live should sound smooth. Each effect should glide in and out over a short time, and the voice should never drop out while a shifter starts. The same should hold for the other switchable modules in the chain.

Right now each stage effect is a hard switch. Megaphone, telephone and pitch stereo are turned on and off through setEnabled on every block, with the parameter state passed straight in, so the output jumps from processed to dry within one sample. The super reverb and spooky reverb sends go through chain::feedSend with a plain on/off flag, so the send starts or stops abruptly. runVoiceShifter resets the shifter on the rising edge, sets its mix to zero when off, and still processes every block. Spooky follows the same pattern with setMixFraction of 1 or 0. Each of these is a step discontinuity whenever the user toggles, and that is the click.

The shifters have a second problem. After a reset, the first grain only appears once the shifter's wet delay has passed. If the mix jumps to the full amount at once, the dry path goes quiet before any wet signal exists. So turning a shifter on can leave a short hole in the voice.

I want one shared mechanism instead of a separate ramp inside each effect. It would be a per-effect fade object plus a helper in chain, something like runSwitched. It takes the fade, the requested on state, a warm-up length in samples, the buffer, a scratch buffer for the dry copy, a lambda that does the processing, and a lambda that resets the effect. The helper probably keeps a dry copy, runs the processor, and crossfades between the two. The effect itself stays permanently enabled, so prepare calls setEnabled(true) on megaphone, telephone and pitchStereo, and the per-block setEnabled calls go away. The reset lambda replaces the hand-rolled wasOn edge tracking, which is why the chipmunkWasOn-style flags are no longer needed.

For shifters the warm-up is the shifter's getDryDelaySamples plus 5 ms at the current sample rate, so the dry voice keeps playing until the wet grain arrives. That means I have to store sampleRate in prepare. runShifter becomes a member so it can reach sampleRate and dryScratch. For the sends, a faded variant, feedSendFaded, ramps what enters the reverb rather than gating it.

dryScratch is one buffer shared by every switched effect here. That works because the effects run one after another within a block; it is sized in prepare with the other scratch buffers. Spooky runs its switched shifter on spookyCopy rather than the main buffer, but it can still use dryScratch because nothing else is using it at that moment. The spooky send gets its own fade, separate from the spooky shifter's, so the send ramp and the shifter crossfade don't interfere. In reset(), every fade is restarted so a transport reset doesn't leave a ramp halfway. The same pattern has to spread to AtmosphereStage (its output gain), TextureStage, MotionStage and SendBus's feed. Each gets its own fade, all but SendBus get a scratch buffer, and the Texture and Motion reset lambdas clear that module's DSP.

Tests should feed a steady tone and toggle each effect. The largest sample-to-sample change around the switch should stay near that of the untouched tone. Once the fade settles, the output should match the fully processed result, and with the effect off it should match dry exactly. For each shifter, the level right after switch-on should not dip during the warm-up. Switching back and forth quickly, and toggling with very small blocks, should not click or read past the scratch size. After reset(), an effect that is on should come in cleanly.